The test fixture that builds main data files works, but it is awkward to use. Its table constants carry generic names such as kTeams and kLoans that read poorly, and may clash, once a test pulls in the whole namespace next to other fixtures. The short overload that takes a version and a map of tables can only produce the full, non-client form with no current language. Tests that need a client file with a few filled tables must build the whole layout by hand. I want clearly scoped table names and a one-call way to get either form with a chosen language.

The helper header declares a namespace, main_file, that holds an enum Table with the 1-based positions of the 38 tables: kAwards through kClubLinks, with kTableCount equal to kClubLinks. It also has a Layout struct describing every byte of a file, and two builders named FileBytes. The full builder writes the header and then walks the tables. In client mode it skips kTeams and everything after kPlayerTypes. The short overload takes only a version and a map of tables, so it always produces a non-client file with language -1. Tests such as the person-link ones do `using namespace main_file` and then refer to kLoans, kBans, kRetirements and the like bare. Those names are generic enough that they can collide with constants from other fixtures or from the code under test. The person-link test even defines its own local function called MainFile, which shows the naming is already crowded.

I'll give the enum a distinct name, MainTablePosition, and prefix every enumerator with kMain. Bare uses then say plainly which file's layout they index. kMedia also becomes kMainMediaSources, which is more descriptive. An enum class would give stronger scoping, but the builder compares table numbers against enumerators and uses them as std::map<int, Bytes> keys. Callers also do arithmetic such as kTableCount minus kTeams, so an unscoped enum backed by int, with a prefix, keeps all of that working without casts.

The client cut-off lives as a raw comparison with kPlayerTypes inside the builder. I'll name it once as a constexpr, kMainLastClientTable. The loop then states its intent, and tests that compute sizes or expected stage counts can refer to the same boundary. The loop keeps skipping the teams table and everything after that constant in client mode, so the bytes produced should not change.

I'll rename FileBytes to MainFile, since the result is a whole main file. The short overload gets two defaulted parameters, client and currentLanguage, which it copies into the Layout. Existing two-argument calls keep their current behaviour because the defaults are false and -1, the same as Layout's own defaults. I'll move HeaderDate and kHeaderDates above Layout so the header's description reads in file order, and comment the reserved byte as the one between the second and the third date. Every caller has to follow the renames. That means the main-file test, the person-link test, where the local helper becomes PersonLinksFile to avoid shadowing, and the team test, which uses kTeams and kTableCount in its truncation arithmetic. I also need to check for any other users of these names.

For tests, the existing expectations should pass unchanged. They cover empty tables loading in every version, 38 stages, the client save with 19 stages and no teams stage, and byte-identical round trips. Together these pin down that the renamed enumerators and the named cut-off produce the same bytes as before. A new case could build a client file through the short overload with a language and a filled table, and check that it matches the equivalent hand-built Layout.